When a flight contains a position that is not a number, the IGC text written for it can hold a stray conversion instead of a clean coordinate. The writer built from raw fixes already writes such a value as zero, so the two paths disagree. Coordinates that are not a number should always be written as zero, with the usual hemisphere letter, so that every IGC file stays well-formed. Both paths should share one set of coordinate rules. The save code's messages should also be translated the same way as the rest of the program, not through a private helper.

Today formatAngle takes the absolute value of the angle, converts it to degrees, truncates it with rtl::Trunc and rounds the remainder to thousandths of minutes. Nothing checks for a non-finite value, so a NaN or infinite angle goes straight into Trunc and Round, and what comes out is undefined garbage in the B record. The fix-based writer has its own DegreesAndThousandths, which already replaces a non-finite magnitude with 0. So we keep two copies of the same rule, and only one of them covers this case.

I am going to make formatAngle the single implementation. When the degree value is not finite, it sets it to 0 before truncating. Then the existing carry logic and zero padding apply as usual. After that the fix-based code can drop DegreesAndThousandths, Digits and its own IgcFixLatitude and IgcFixLongitude. It can call FormatIgcLatitude, FormatIgcLongitude and FormatIgcTime from igcwriter.h instead, and its header comment should point to those. IgcDateLine can use rtl::FormatDateTime with "ddmmyy". The hemisphere letter does not need special handling. NaN compares false against zero, so it gets the negative letter, just as zero already does. This matches the old fix-based behaviour, where only values above 0 got N or E.

I also want to remove the local tr helper here, which wraps TranslateText with translation().LanguageSection. The status texts, the reason caption and the overwrite question will call Translate::T instead, through a using declaration. Other places that call TranslateText with the language section directly should move to the same call. That includes the keyring notice, TrText::Translated and the vali summary heading. Then the choice of section lives in one place. I should check that Translate::T resolves the language section the same way the old calls did.

For tests, the existing coordinate cases must keep passing against FormatIgcLatitude and FormatIgcLongitude. These cover rounding to zero, and never producing "60000" just below a whole degree. A new case should pin down that a NaN longitude comes out as exactly "00000000W". That proves the non-finite guard and the hemisphere choice together.